The form that shows converter options reads the serial port and the converter's type code straight off itself, and so does the rest of the start form. The port handling, the probing for a converter and the identification reply all live inside this window class. That ties the serial link to one dialog, and no other part of the program can own or reuse it. The link state should move out to its own object that the form only refers to. The options page must behave exactly as before: the same controls shown and hidden for each converter type and baud rate.

Right now ShowData works from two members of TFormstart. It checks ComPort and its BaudRate against 115200 to decide whether the Profibus address spin box and its label appear. It compares TypeCode against lists such as "0714"/"0743"/"0767", "0918"/"0948"/"0926"/"0956", "0741"/"0745", "0873"/"0884"/"0875" and "0871" to choose which option checkboxes and radio buttons to show. Those members get their values in the probe code, which opens the port, sends the identify request and copies the first four characters of the reply into TypeCode. All of that lives in the form's own file.

I am moving the link into a separate ConverterLink object that owns the port, the identification and the request handshake. The form keeps a pointer to it, link_. Once the link owns them, ComPort and TypeCode belong to it, and every place in the form that reads them goes through link_. I could keep forwarding members or accessors on TFormstart with the old names. That would make this edit smaller, but it would leave two owners that look alike and could drift apart. Reaching through link_ makes it plain where the state lives. I leave the other fields this function uses alone: IgnoreOptionClicks, the option record o, and the Form1 language flag all stay on the form or elsewhere.

The behaviour here must not change. The null check on the port still comes first, so if there is no port or the speed is not 115200, SpinEdit2 and Label10 stay hidden. Only at that speed do the 0873/0884 types show them, and o.ProfibusAddress is loaded at that speed whatever the type. The special case for type 0767, which ticks Formkennlinien's CheckBox4, also keeps the same comparison. I have to make sure link_ is set before ShowData can run. If it could be null at that point, the old null check on ComPort would not guard it, so I need to confirm where the form receives its link.

The same rename is needed wherever the form touches these names: the Passoverbtn3, debug tool, test and bootloader handlers, and the menu dispatch by type code. A test should feed a link with a chosen TypeCode and BaudRate and check which controls are visible. Useful cases are 0873 at 115200 and at another speed, 0741 with its hidden controls, and the case with no port. The results should match what the form produced before.